Calling setVirtualResolution with a positive size does not always give the same result. Today the scale, centring offsets and GL viewport seem to depend on whatever virtual screen was set before, so a game that switches from one virtual resolution to another gets a different picture from one that sets the second size directly. Each positive call should fit the asked size into the real window, and the result should be the same whatever came before. The screen size the game reads back should still be the asked size.

In setVirtualResolution, the positive-size path first clears virtualScreenScale, sets currentTargetScreen to -1 and ends the offscreen screen. It then takes W and H from g.logicalWidth and g.logicalHeight, swapping them when orientation is 1 or 3, and passes them to computeVirtualScale. My guess is that an earlier virtual screen leaves its own size in the logical fields, because getScreenSizeIntCommand reports the virtual size afterwards. If so, the second call is fitted into the first virtual screen and not into the window, and that gives a wrong scale, wrong offsets and a wrong viewport.

The fix is to measure against g.windowWidth and g.windowHeight, keeping the swap for orientations 1 and 3. The window size is the one thing that an earlier virtual screen does not change. I could restore the logical size before measuring, but that ties the result to how the logical fields are kept up to date, and the window is what the picture really has to fit. I leave the zero and negative sizes alone; they still restore the window size and keep scaling.

The test runs a second call after no earlier call, after a smaller one and after a larger one, with a 640 by 480 window and the logical size cleared to 0. It checks virtualScreenScale, the offsets, the GL viewport and the size read back through getScreenSizeIntCommand. With 400 by 300 I expect scale 1.5 at offset 20,15 whether or not 320 by 240 came first. With 800 by 600 then 300 by 200 I expect scale 2 at 20,40. With 300 by 200 then 800 by 600 I expect scale 1.0 at -80,-60 and a viewport 800 by 600 in size.